The test that compares an unattended run with the same choices made by hand does not make those choices the way a person would. It clears the component checkboxes directly, so the wizard never hears about it. The hand-driven side should click each ticked box off, so the comparison measures real user behaviour.

In the UnattendedData test, the hand run calls wizard->chkgrp.SetChecked(i, false) for every item. That only changes the checkbox state. Elsewhere the wizard now seems to keep its choices in the record (record.ticked) and reflect them back through ShowRecord. If so, setting a box directly probably leaves the record unchanged. The batches written to elle.log would then come from stale choices, not from what the screen shows. The fair way to mirror a person is to click: for each item still checked, Click(chkgrp.items[i]). This goes through the window's own command handling.

I'm not keeping SetChecked followed by some record update. That would still skip the path a user takes. Clicking an item that is already unchecked would tick it again, so each click has to depend on Checked(i). The other walk-through tests need the same kind of guard, clicking only where the current state differs from the wanted one. The test should then show that the hand log matches the unattended log.